The main-window command handlers still find the main window, toolbar and page window through the global chrome accessor. This holds even though each handler already receives the reader parts, and those parts carry the chrome. The same hidden global lookup shows up in the command-state updates, printing, search and document-open helpers. The dependency is invisible at the call site, and the code can't be exercised against any chrome other than the process-wide one. Commands such as Exit, Print, find next/previous word and fall-through page commands should act on the chrome their caller passes in. Behaviour must stay the same.

Today several handlers in the main command table ignore their NavigateParts argument for anything window-related. Exit posts WM_CLOSE to Chrome().main. Print shows its forbidden-print box over Chrome().main. FindNextWord and FindPreviousWord, and the fall-through in OnMainCommand, reach the page window through the parameterless ChromePageWindow(). UpdateCommandStates and UpdateBackHomeStates call ApplyCommandStates and ApplyBackHomeStates. Those then write the toolbar and hand kept states to the page window through the same global. The reader parts already hold a chrome member, so the global is a second, hidden path to the same thing.

I want each handler to use reader.chrome. That means the helpers they call need to accept the chrome explicitly. ChromePageWindow gets an overload taking a const MainChrome&. ApplyCommandStates, ApplyBackHomeStates, SetToolBar and HandKeptStatesToPageWindow each take the chrome and pass it down. I keep the parameterless ChromePageWindow as a thin forwarder to Chrome() rather than deleting it. Callers I haven't migrated yet keep compiling, and the conversion can proceed file by file. The same treatment applies to the print host, which should store the chrome and use it for MainWindow and CurrentPageWindow. PrintOpenDocument and PrintPageTextFrame then need a chrome parameter. ReaderSearch uses parts_.chrome for the dock, main window and page lookups. The open-sequence helpers CloseShownPage, RepaintPanes, ShowCaption and InstallRecordFileSteps get it passed in too.

The null checks stay as they are. Exit still does nothing if main is null. The page-window paths still fall back to Targets().NextSearchHit or PreviousSearchHit when there is no page window, or when the page has no further found word. Print still refuses without an open document before checking AllowPrint. Print still goes through Targets().PrintDocument(). Whatever sits behind that probably has to thread chrome into PrintOpenDocument, and I need to check that caller. The same goes for every other call site of the changed signatures: the open-sequence installer, and whoever constructs ProgramPrintHost.

For tests, the useful pin is that a NavigateParts with its own MainChrome drives the behaviour without touching the global. Exit with a null main should do nothing. Find-next with no page window should advance the search hit. UpdateCommandStates should enable buttons on the chrome's toolBar handle. An unlisted command with a page window present should be forwarded to that page's OnCommand.